When a single frame of an enhanced multi-frame object (breast tomosynthesis, for example) is decoded from JPEG 2000, its window and rescale always come from the middle frame, not from the frame actually shown. For objects whose frames carry different values, the displayed frame looks wrong. Each decoded frame should use its own functional-group values.

Right now frameMacro accepts any non-empty PerFrameFunctionalGroupsSequence. If its item count equals frameCount it takes the shown frame's item. Otherwise it takes item count / 2, because the one-frame copy made by the JPEG 2000 decoder keeps the groups of every frame. That middle-item guess is the bug: decode frame 3 of 40 and you get the window of frame 20. The guess belongs in neither place. The copy should carry only the decoded frame's item, so I'm changing copyWithPixels to take the frame index and clone the per-frame sequence down to that single item, but only when it has exactly one item per frame. Any other attribute is copied unchanged.

frameMacro can then use per-frame groups only when their count equals frameCount, and fall back to the shared groups otherwise. A malformed object with a mismatched count therefore stops picking an arbitrary middle item. This assumes the copy reports one frame and that the caller passes index 0 for it. I still need to check how NumberOfFrames ends up in the copy. A test should decode a non-middle frame of an object with differing per-frame windows and check that the copy's window matches that frame. It should also check that a mismatched-count object uses the shared group.